The oximeter simulator can be fully silent, but it cannot go quiet for a spell and then start sending again. That makes it hard to check that the app copes with a device that drops out mid-session and comes back. The simulator should offer a way to start a silence after a given number of seconds and hold it for a given length. It should then resume frames, and it should refuse a silence length that has no start time.

The simulator's command-line test already checks argument sets such as the weakest and out-of-range signal values, and sorts each into Run or Error. There is also a test that a silent device keeps the port open and the reader running. What is missing is a temporary gap. I want two options, --silent-after and --silent-for, both taking seconds and allowing fractions. Only the start on its own is not forced to pair with a length. But a length with no start makes no sense, so the parser should reject --silent-for alone as an error rather than guess a start of zero.

The sim already prints lines that the tests wait on. I plan to have it print a line with "silent" when the gap begins and a line with "sending" when frames resume. The test then waits for both, takes the recorder's bytes at that moment, and expects more than 50 further bytes to arrive. That pins down that data truly flows again, not just that a message was printed. It also checks that the reader is still running afterward, so the spell of silence does not make it stop. The short 0.3 and 0.5 second values keep the test fast.